Filtering a ranking down to a game's category (gender, lower and upper age bound) only works for the overall person ranking today. The test for whether a player belongs to the category and the renumbering of the surviving rows are written inline inside the routine that filters gRanking, so any other ranking that needs the same category cut would have to copy that logic. I want the category test, the "no category set" check, and the filter-and-renumber step usable on their own and for any ranking row type. The current ranking behaviour must stay exactly as it is.

Right now gsFilterRankingByCategory reads CategoryGender, CategoryAgeLow and CategoryAgeHigh from gGame. It returns early when gender is 0 and both age bounds are -1. Otherwise it swaps gRanking out and walks the old rows. It skips a row when gender 1 needs "男" and the member is not, or gender 2 needs "女" and the member is not. When either age bound is set, it also skips a row whose trimmed age is empty or "-", or whose Val falls below lo or above hi. Each kept row gets rank equal to its position among the kept rows, unless its old rank equals the previous kept row's old rank, in which case it shares the last kept rank. That gives the 1, 2, 2, 4 pattern. All of this is tied to PersonRank and gGame.

I am splitting it into three pieces in corehelpers. gfNoCategory handles the early-out. gfFitsCategory takes an id, a GameInfo and a reference date. keptInCategory is a template over the row type that returns a new vector, so any ranking with IDNo and Rank fields can reuse it. Passing the GameInfo in, rather than reading gGame inside, keeps the helpers free of globals. That leaves gsFilterRankingByCategory as a single assignment. A plain function over PersonRank would also work for this caller, but other ranking row types would still have no shared version.

The edge cases need to carry over exactly. prevOldRank is updated only for kept rows, so a tie is judged against the previous kept row's old rank, not against a dropped row in between. With no category, keptInCategory returns the rows unchanged, which matches the old early return. Age bounds stay inclusive. A missing or "-" age fails only when some age bound is set. The declarations and template live in the header, and the two non-template functions are defined here.

Tests should cover:
- gender-only filtering;
- lo-only and hi-only bounds, including exact boundary ages;
- a player with unknown age;
- renumbering with ties where one tied row is dropped;
- identity when no category is set.